The FTP upload's error messages are fixed German text. They cannot be translated, so a user running the program in another language still gets German error boxes for a missing host, a field that contains a line break, an unreadable source file, time-outs, refused TLS, unreachable servers and other libcurl failures. I want every message that this upload code writes itself to go through Qt's normal translation mechanism, as the SMTP, TLS and HTTP code is doing now. The German wording must stay the default when no translation is loaded.

Today every user-facing sentence in the upload code is a `QStringLiteral`. That covers the empty-host check in `uploadFile`, the line-break check in `refuseLineBreaks`, the open failure in `readSource`, `hostNotFound`, and the branches of `failureText`. These literals are compiled in as they are, so `lupdate` never sees them and an installed translator cannot replace them. The fix is to route each one through `QCoreApplication::translate` with a single context. That means including `<QCoreApplication>`. I am choosing `QCoreApplication::translate` over `tr()` because these are free functions in an anonymous namespace with no `QObject` behind them. I name the context "FtpUpload" to match how the neighbouring SMTP, TLS and HTTP files each get their own context.

The German source text stays byte for byte the same, placeholders included. Without a translation file, nothing the user sees changes. The `.arg` chains stay as they are, including `.arg(int(result)).arg(...)` in the default branch, which depends on `%1` and `%2` staying in that order. Text that does not come from this code is left alone: `reply.text()` from the server, `systemErrorText`, `tlsReasonText` and `certificateFailureText`, and libcurl's own error string. Those are either not ours to translate or are handled in their own files.

`refuseLineBreaks` is the one awkward spot. The captions sit in an array of `const char *` paired with field pointers, and one of them is inserted into the sentence. If I translated them inside the initializer, I would have to change the pair's type. Instead I mark them with `QT_TRANSLATE_NOOP` under the same context, so `lupdate` picks them up. Then I translate the chosen caption with `QCoreApplication::translate` at the moment the error is built, replacing `QLatin1String(caption)`. That has a side benefit: captions with non-ASCII characters would be read correctly as UTF-8, not as Latin-1.

Unlike the SMTP and TLS files, this file has no namespace-scope `QString` constants that would be built before a translator is installed. That is why the other files convert theirs into small functions, and I don't need that here. Everything is translated at the moment the message is produced. `uploadFile` takes an abort flag and probably runs off the GUI thread. `QCoreApplication::translate` can be called from other threads, but whether a translator installed later at runtime takes effect still depends on when the message is produced, which suits this design.

Some sentences, such as "Zeitüberschreitung beim Lesen." and "Zeitüberschreitung der Verbindung.", also appear in the SMTP code under its own context. Translators will see them twice and must translate both, which is acceptable for keeping contexts per module. After this, the translation sources probably need regenerating with `lupdate` so the new "FtpUpload" entries exist. The build or translation project file may also need a look to make sure this source is scanned.

A test should pin down two things. First, with no translator installed, each error is exactly the old German text: an empty host, a host or target containing a carriage return or a newline, and a nonexistent source path. Second, with a test `QTranslator` installed for the "FtpUpload" context, the same errors come out translated. For the line-break case, both the sentence and the inserted field caption must be translated, which proves the caption lookup goes through the translator rather than being copied through raw.